In the multi-band coax antenna calculator, the results on one panel are not formatted consistently. Resonance and inductance are shown one way, while capacitance, the diameter/length ratio and the two arm lengths are shown another way. All values on the panel should follow the same rules so readers can compare them. The EH antenna capacitors have the same problem.

In frmantcoaxmulti::calculate, resonanceMHz and L are already rendered with formatFixedDigits. The capacitance C, armAMetres and armBMetres still go through formatFixed, and diameterToLength goes through formatPattern with "#0.##". That is why the labels disagree. frmEH::calculate has the same split: L1 and L2 use formatFixedDigits, but C1 and C2 use formatFixed. The cause is an incomplete move to the Digits helpers. It is not a difference in the arithmetic, which I leave alone.

I am switching the remaining calls to the Digits family and keeping each call's decimal count (2 for C and the arms, 1 for C1 and C2) and the "#0.##" pattern. The only thing that changes is the formatting behaviour, not the precision. I could edit formatFixed itself, but other callers such as Z, I and shuntVoltage in frmEH probably depend on its current output, so I won't. The ratio needs a Digits counterpart of formatPattern, and I still need to check that it exists and honours "#0.##" the way formatPattern does. A test should check the label text for C, the ratio and both arms against what the Digits helpers give for the same inputs, including small values and whole numbers.